The simulator can only play the 30-input module on a pseudo-terminal it creates itself. Users want to point it at a socket or an existing terminal device so that kv17 can be tested through other setups. The start log and the printed path should name whichever line is in use.

Right now Simulator takes a PseudoTerminal and hands it to ModuleLine. ModuleLine reads and writes on masterFd() and watches slavePath() for opens. The start event is logged with slavePath(). To serve a socket or a given terminal, the Simulator must not depend on the concrete pty class. I am putting an abstract LineEnd in front of it with fd(), path(), watchedDevice() and peerPresent(), and PseudoTerminal implements it. I could add an if-branch inside Simulator for each kind of line, but a small interface keeps Simulator and ModuleLine unaware of where the bytes come from.

In this file the only changes are the constructor's parameter type, the include, and logging path() where it used slavePath(). For a pty, path() returns the slave path, so that log line stays the same. ModuleLine is the harder part. A served line has no device to watch, so it skips the inotify watch and the unread probe when watchedDevice() is empty. main picks the served line when a connect or device path is given. A test should check that the start line names the served path and that bytes still flow both ways.